When a catalogue run is cancelled, its JSON summary still reports "files" as the number of files the listing found, not how many were actually catalogued. A consumer reading the records cannot tell how far the run got. A cancelled summary should count the files actually done and also report how many were found. Separately, the catalogue options should take the delimiter as the character the caller has already settled on.

Today catalogDirectory writes the summary record with "files" set to total, which is the size of the file list, whatever happens. On a cancel the loop breaks early, so that number overstates the work done. I'll add a tested counter to Result. It is incremented after each file's record, before the cancel check, so the file in hand when the cancel arrives still counts. The summary then writes "files" from tested, and only when cancelled adds "files_found" with total after it. That way an uncancelled summary keeps its existing shape. The directory test needs the same treatment. Its loop is different: an interrupted file gets no line, so there the counting moves after the cancel break. The header comment has to describe both fields.

CatalogOptions currently carries a raw delimiterCode, and the catalogue calls NormalisedDelimiter on it, repeating the settings file's rule. The settings loader already normalises, and CatalogOptionsOf can hand over the char, so I'll store a char and drop the declaration here. The settings code still calls NormalisedDelimiter and now includes SettingsKeys.h, so the declaration probably needs a home there; that still needs a look. Tests should pin down that a cancelled summary has "files" below "files_found", and that a completed summary has no "files_found".